The region selector's picture tests build a fresh 800×600 view and render it in two separate tests: one checks the idle screen, the other drags and then discards a selection and expects the idle screen again. The two overlap heavily, as do tests elsewhere in the suite. I want a leaner suite that walks one view through idle, drag and discard in a single scenario, keeping the same pixel checks so no visible behaviour loses coverage.

Right now one test constructs a RegionSelectorView with a null delegate, renders it, and checks the idle picture. It probes dim corners, the red dot centred at (400, 364) with its top, bottom and the dim pixel just under it, and requires more than 50 reddish pixels in the title band {200, 312, 400, 23}. A second test constructs an identical view and starts straight with mouseDown at (100, 250) and a drag to (300, 100). It already ends by discarding the selection and checking that the view is idle again. The idle render is therefore a natural prefix of that scenario, and keeping both tests means building and rendering the same view twice for little gain.

I'll fold the idle checks into the start of the drag test and use one view throughout. I'll rename the first render from image to idle so the later renders in the scenario keep their own names without clashing. The idle assertions stay exactly as they are. The drag rectangle S = (100, 100, 200, 150) sits clear of the idle dot, so the earlier picture does not affect what the drag checks look at. Running the drag on a view that has already been rendered also checks that rendering leaves no state behind. The remaining drag, border, size-label and discard checks probably carry over unchanged. The test name should describe the whole idle, drag and discard sequence. I'm trimming overlapping cases in the selection, overlay and two-screen tests in the same spirit.